Adding one file to a long list makes the table re-place every existing row, so appending gets slower as the list grows. A new file should place only its own row. There should also be a way for tests to confirm this.

Today `appendRow` gives the new row its geometry from `rectOfRow`. But `updateMinimumHeight` makes the table taller, and that probably fires a `resizeEvent`. The handler always calls `layoutRows`, which sets the geometry of every row again. So one append costs work in proportion to the whole list. Rows are as wide as the table and stacked from its top, so a change in height alone cannot move any of them. I will make `resizeEvent` call `layoutRows` only when the width really changes, comparing `event->size().width()` with `event->oldSize().width()`. I prefer this to skipping the minimum-height update or batching appends, because it keeps every caller as it is.

A real width change, such as the user resizing the window, still lays out all rows. Whether a shrinking height can ever need a relayout still needs a look. For tests I will add a `rowsPlaced_` counter with a `rowsPlaced()` getter. `appendRow` adds one and `layoutRows` adds `rows_.size()`. A test should check that one append raises the count by exactly one whatever the list length, and that a width change raises it by the row count.